When the console's push link to the host drops, any alarms the host raises during the outage never reach the alarm journal. After reconnecting, those alarms should be pulled from the host's alarm log and recorded once each, with the host's own timestamps and no duplicates of rows already journalled live. If the fetch fails, the missing period should stay marked as unknown, including across a restart, until a later fetch covers it. The journal should also be filterable by where a row came from, by device id and by episode.

Today the journal only takes rows as the annunciator writes them. Its filter knows time bounds, event, offset and limit, but not origin, device id or episode. A recovery pass after a reconnect has to merge rows from the host's alarm log, and that needs two things from the journal on its worker thread. First, a merge that first drains rows still waiting for the file and then inserts each fetched alarm only when no alarm of the same device with the same text already exists at that time. A live row should count as a match within a tolerance, because the console's clock stamped it on arrival, so an exact-time comparison would produce duplicates. Second, a query for the newest time journalled and for the gap rows that are still open, so the pass knows which window to fetch.

I am exposing both as asynchronous calls. The callbacks run on the thread the journal object lives on, not the worker, which matches how query works. The merge returns either the rows it added, with their ids, or nullopt when the file could not take them. The caller needs that nullopt to tell "nothing new" apart from "failed", so the gap can stay open. In the worker, I will pull the row decoding into one helper and extend it to read device_id and origin, so query and the new calls share it. The new filter fields become plain equality clauses. Tests should check several things: a fetch of many alarms lands exactly once, with host times; a second reconnect adds nothing; a live duplicate inside the tolerance is skipped; and a failed fetch leaves an open gap that survives reopening the journal.